In find_hits, the mask of a table's cue ids is rebuilt with clamping and branching arithmetic for each of the two 64-bit words of the present set, inside the loop. This is a hot path that runs once per table read during a query. I want the table's id mask computed once, before the loop, in a cheaper form. It must give the same set of ids as today, including for empty tables and for tables that cross the 64-bit word boundary.

Right now id_range takes a word index together with first and count. It clamps the range to that word's 64 bits with max/min, returns 0 when the clamped range is empty, and builds the mask from two shifts, with a special case for b == 64. find_hits calls it inside the two-iteration loop over index.present, so each table read pays for that branchy work twice. The loop itself is fine. The cost is the mask construction. I'll compute the whole 128-bit mask once with unsigned __int128: take (1 << count) - 1, shift it left by first, then split it into low and high uint64 halves. That matches the layout of CueIndex::present. The loop then just indexes into the resulting array. Keeping the per-word signature and optimising inside it would still recompute per word, so I'm dropping it.

The edge cases depend on the shift widths. Shifting 1 by count is defined only when count < 128. Shifting by first is defined only when first < 128. I'll pin both with a static_assert that kMaxTableCues < 64 and kCueCount <= 128. I'm assuming first + count stays within kCueCount, which probably holds for how tables are laid out and is worth checking. When count is 0 the mask should be empty, and I force that explicitly rather than relying on the shift. A test should compare against the old per-word formula across all valid (first, count) pairs. That covers count 0, ranges that straddle bit 64, and ranges ending exactly at 64 or at 128.